The select tool has no way to make a grid of copies of an object. A user laying out repeated elements, such as labels or letters on a sheet, has to duplicate the object and position each copy by hand, one at a time. We want a Multiplicate command in the select tool. It should be available only when exactly one object is selected. It should ask for the number of columns and rows and for horizontal and vertical gaps. It should then lay out copies to the right and downward as a single undoable step. Cancelling the dialog must leave the document untouched.

Today SelectMode can duplicate the selection and hand off to the weld and deskew tools. Nothing produces an arranged array. The command id for Multiplicate needs a handler in the message map. It also needs an update handler that enables the command only when UpdateSelection() reports exactly one selected object. The existing OnUpdateHasSelection is too loose for that, so I'm adding a separate OnUpdateOneSelected. The handler shows the new multiplicate dialog (CMultiplicateDlg). If the user doesn't press IDOK, it returns before touching the sheet, so there is nothing to undo.

For the layout I use the selection bounding box. The step is its width plus gapX across, and its height plus gapY down. Y grows upward in sheet coordinates, so the row offset is negated. Cells are visited row by row. Cell zero is the original object, so it is skipped, and each other cell gets original->Duplicate() translated by a pure-offset floatTMatrix. The copy's bbox is refreshed, the copy is selected, and it is inserted right after the original at m_nFirstSelected + k. That keeps the copies in grid order in the object list. Finish("Multiplicate") then records the whole batch as one undo step. I'm going with duplicate-and-transform rather than routing through OnDuplicate because it gives control over each offset and keeps everything in one step. A 1×1 grid simply adds nothing.

The test selects b, a 40×40 object at (100, 20). It checks the dialog defaults (1 column, gap X of 10), then sets 3 columns, 2 rows and a Y gap of 5. It should pin down that exactly five objects appear and that the last step is named "Multiplicate". It should also check the selected corners in order: x at 100, 150 and 200, and y at 20 and −25. Finally, a cancelled dialog must leave the object count unchanged.